Starting the value editors' unit currently reads both editor image lists, the six toolbar pictures and the eight blob pictures, along with the hand cursor picture, even though only the editors' popups and blob cells ever show them. Every program that starts the unit pays for this work. I'd like each list read only when it is first asked for and then kept for the rest of the unit's run. Nothing should be handed out after the unit is finalised. The hand cursor should be read when its number is first asked for, at the system's cursor size.

Right now StartValueEditorsUnit calls LoadImageList twice, once for State.ToolImages and once for State.BlobImages. RegisterHandCursor loads the hand through LoadResourceCursor and hands the result to Screen->SetCursors. EditorToolImages and BlobImages only return what the start already built. That means every start decodes fourteen bitmaps and a cursor, whether or not any editor ever shows them. I'll move each load into its accessor and keep the pointer once it is built. A function-local static won't do, because the unit is finalised and started again in tests, and the list has to follow the unit's run. So I'll add a Started flag to TUnitState. An accessor builds its list only when the pointer is empty and the unit has started. This way a caller after finalisation gets nullptr and nothing is loaded. I still need to check that finalisation really resets State, including Started, and frees the lists.

For the cursor I'll register the resource name with Screen->SetResourceCursor instead of a loaded handle. I expect the picture is then read on the first Screen->Cursors call, and a window backend has to exist at that point. So the cursor test installs THeadlessBackend first and calls DoneWindowSystem at the end. Its ASSERTs become EXPECTs so that a failure doesn't skip that teardown. The hot-spot check is folded into one condition that tolerates a null shape.

To see when reads happen I'll count every LoadImageList call and expose the count through EditorImageListsRead as a test hook. The test should check several things. A start reads nothing. The first EditorToolImages call reads one list, and a second call returns the same pointer without reading again. BlobImages then reads the second list. After FinalizeUnits the accessor returns nullptr. The test must start the unit again before it ends so that later tests find it running.